The common product client builds its product service stub on a channel that is not shut along with the connection's other stubs. After a close, calls through that stub can still go out instead of ending at once. The product stub should be shut with the rest of the connection.

Today RegisterAdditionalServices makes the ProductService_Stub on a channel from GetRpcApplication()->create_rpc_channel(GetRpcEndpoint()). That channel belongs only to this stub, and the base client does not know about it. When the connection's close ends, the client's own stubs are documented to end calls at once as TERMINATED without sending them. The product stub is left out of that, so a caller holding it during or after a close is probably still talking to the old transport. The base now exposes CreateServiceChannel, meant for RegisterAdditionalServices. It returns a channel of the connection being made, still owned by the caller, and shuts it with the other stubs. So I switch to it, keep passing true so the stub owns the channel, and drop the vrpc/application.h include, which is no longer needed.

UnregisterAdditionalServices still resets the stub, and that stays as it is. A test should close the client and then call through the product stub. The call should end at once with TERMINATED and never be sent. After a reconnect, the stub should work on the new connection.